Adding a large folder of tracks is slow, because every file updates the window on its own: its row goes in separately and all the boxes are filled again each time. The folder benchmark should measure what the add folder button really does, not a copy of its loop that can drift away from the button's behaviour.

Today the benchmark's AddFolder helper repeats what Button2Click does inline. It converts the folder with rules::NativePath, lists the ".mp3" and then the ".wma" files with platform::ListFolder, and calls form.AddTrack on each one. Button2Click itself adds the trailing slash, and the helper depends on its caller to pass a folder that already ends in "/". Once the button starts batching its adds, so that rows are appended together and the boxes are filled only for the last file, this duplicated loop would go on timing the old per-file path. It would say nothing about the speedup.

So I am moving the folder logic into a TForm1::AddFolder(QString) member. It adds the slash, sets the wait cursor, and lists and adds through the batch. The bench then calls only form.AddFolder(folder), and the row label changes to say it measures what the button does. After that call it still sends posted events and processes events, then returns LV->rowCount(). Because the slash is now handled inside AddFolder, the helper's comment no longer needs to say the folder ends in "/". The tests should pin down that after a WMA read error partway through, the rows read before it remain and the boxes still show the last file that was added successfully.